The Susie picture-plugin code measures the blocks a plug-in hands back by calling malloc_usable_size directly and including <malloc.h>. That ties plugin-level code to one allocator's API, so it will not build wherever that header or call is missing. The plugin code should ask the platform layer how big a plug-in's block is. Behaviour on the current platform must stay the same.

Right now pictureBlocksAsBmp includes <malloc.h> and calls malloc_usable_size on blocks.info and blocks.pixels. It uses the results to check that the info block covers the header plus the palette and that the pixel block covers stride times height. Those checks are correct. The problem is where the measurement lives: an allocator-specific call sits in portable plugin code, next to shared-library loading that is already behind a platform wrapper. I'll add a small function beside openSharedLibrary and findLibraryFunction in the shared_library platform header. Its POSIX implementation wraps malloc_usable_size and returns 0 for a null block. That keeps <malloc.h> in the platform file, and another port can supply its own version.

The call sites keep the same comparisons and only change the function they call. The null checks at the top of pictureBlocksAsBmp still run first. The header comment should now say "as far as the allocator can tell" instead of naming malloc_usable_size. Tests should check that a truncated info or pixel block still gives an empty result, that a block of exactly the right size converts, and that the new function returns 0 for null.